Several offscreen window test files each carry their own copy of the same demo setup: a temporary data directory, an opened store, a recording prompter, the data module and the main window with the demo project built. The copies drift apart easily. One shared setup should serve them all.

Today this test file defines a Demo struct, and the battery, protection, solar and cable test files each define their own struct with the same body. Each one opens a store in a QTemporaryDir through an openStore helper that calls ensureApp and initDataDirectory, then builds the data module and main form. It calls buildDemoProject on the shell and moves tblProj1 to the first record. The copies differ only in a trailing step: this file calls main.refreshAll, and the cable tests reset sessionCableOptions. I am moving the common part into a DemoWindows fixture in a demo_windows.h header, included instead of ../data/fixture.h.

Subclassing keeps the per-file extras in derived constructors. The base constructor finishes the demo build and first-record move before refreshAll or the options reset runs, so the order stays as it was. Plain aliases cover the files with no extras. Member order matters: tmp and store must still come before dm and main, so the store exists when dm binds to it. The existing tests, such as DemoProjectFillsEveryTab, should pass unchanged with the shared fixture.